Building the 16-bit texel buffer for a volume time step is slow when the volume is not reduced. This upload cost shows up when stepping through time or switching volumes. The full-resolution result must stay byte-for-byte identical to what is produced today, including components that no channel fills. The reduced path should keep working exactly as it does now.

ChannelTexels currently walks the components one at a time. For each component it makes a full pass over count texels and writes into the interleaved buffer with a stride of components. Components at or beyond shown get their own fill loop, probably with zeros. On large grids that means several strided passes over the output, and the inner loop is too branchy and strided for the compiler to vectorise well. For the unreduced case I want a single pass that reads every channel's grid at the same index and writes a contiguous group of components per texel.

To keep the inner loop branch-free, I point each missing component at grid 0 with a mask of 0 and each shown one at its own grid with mask 0x0FFF, then shift left by 4 as the existing code presumably does. This relies on channel 0's grid for the given time always being valid, which I still need to confirm. Passing the component count as an integral_constant gives the compiler fixed trip counts for 2 and 4. Anything other than 2 falls into the 4 branch, so I need to check that components is only ever 2 or 4 here. Including type_traits covers integral_constant. A test should compare this path against the old per-channel output for every shown value up to components, for both 2 and 4. Its source data should have the top four bits set so the mask is exercised, and it should check that unfilled components come out zero.